Tests that make thread starts fail on purpose can hang forever if some code still waits for a worker that never started. That would stall the whole test run with no clue. Such a wait should fail the test quickly and say what it was waiting for.

The test AThreadThatCannotStartIsSaidNotThrown binds the MainLoop to the current thread, resets it, and makes thread starts fail with EAGAIN through FailThreadStarts. Its claim is that a worker that cannot start runs nothing and is waited for by no one. If that claim ever breaks, the test does not fail. It blocks on a join or a wait that never returns, and the run hangs. The same risk exists in the button and Hatanaka tests that fail thread starts. So I am adding a scoped test::Deadline from tests/support/Deadline.h to each of them, with a generous bound and a message that names the wait. For the one in this file, 60 seconds covers a single-thread case.

I want a guard that cannot itself depend on the thread machinery under test. Deadline probably has to fire through something like an alarm signal or a process-level abort, not a helper thread that might also fail to start, and I still need to check how it is built. I also need to include <chrono>. In the Hatanaka loop, the guard goes inside each case, so every case gets its own bound and its own name. The comment above this test should also say that a wait now fails the test instead of hanging it.